The tests that check "this gesture or refusal changed nothing" each do it their own way. One keeps a private copy of the undo level, another compares a hand-picked set of fields, and the projection-mouse tests copy the undo scene and model by hand. Each check covers a different slice of state, so some changes can go unnoticed. Separately, the projection's "stays quiet" check sleeps through a full double-click interval, which makes the tests slow and depends on timing. I want one shared way to say "nothing changed" and a quiet check that doesn't wait. I also want tests showing that the delayed "no piece found" warning is dropped when the user presses on a piece in time or the window is hidden.

Right now the projection-mouse fixture remembers the state by hand. It copies `main->undo.scene` and `main->model.scene` into owned `Scene3D`s and stores `UndoPossible()`. `ExpectUntouched` then compares the undo scene, compares the model's geometry through `SameGeometry`, compares undo possibility, and checks that `model.modified` and `Star()` are false. Other tests use `test::EditState` with `ExpectSame`. The add-furniture tests define their own `UndoCopy`, which compares the scene, `pieceNames` and `attrs` of the undo level. That gives three notions of "untouched", and none is clearly a superset of the others.

I'll replace all of them with one `Unchanged` snapshot taken from the main form. It has a `Same` that returns a bool, so callers write `EXPECT_TRUE(before.Same(*main))`. It should cover at least what the old helpers covered: the undo level with scene, names and attributes, and the model pieces. Whether it also covers the modified flag and the title star still needs a look. Until that's settled, the tests that already check `Star()` and `Button6` separately keep those checks. Returning a bool rather than asserting inside the helper keeps the failure pointed at the calling line, under whatever `SCOPED_TRACE` is active.

A click in the projection legitimately changes one thing: it can pick a different current piece. So `Same` takes an allowance, `Unchanged::Allow::CurrentPiece`. `ExpectUntouched` passes it and the other callers don't. I prefer a named allowance over having the projection fixture strip fields out of a comparison itself, because otherwise every fixture would drift back into its own partial check. The fixture still keeps `modelScene`, because the undo tests need the pieces as opened to compare what an undo gives back. Holding the snapshot in a `std::optional` lets `Remember` rebuild it with `emplace`.

`StaysQuiet` currently waits the double-click interval plus 200 ms and then checks that no message appeared. That wait exists only because the "no piece found" warning is held back until a double-click can no longer arrive. If the window tells me whether a warning is pending through `WarningWaiting()`, then "quiet" simply means no messages now and nothing pending. The check becomes immediate and deterministic. `WarningShown` still polls with its generous timeout for the case where I do want the message to come out.

For the press test on empty space, I'll pin down the order of events. After the release, a warning is waiting and nothing has been said yet. Then the warning appears with the text "Nu am gasit nicio piesa." as a `MsgKind::Warning`, and afterwards nothing is waiting any more. A new test covers the two ways the warning should die unsaid. In the first, a press on a piece inside the interval clears the pending warning, and the press still picks piece 1 in the overlapping layout. In the second, hiding the window clears it. Both end with no messages and `ExpectUntouched`.

The other files follow the same pattern. The piece-window, piece-editing and projection-drag tests switch from `test::EditState` to the new header and from `ExpectSame` to `EXPECT_TRUE(... .Same(...))`. The add-furniture tests drop `UndoCopy` and snapshot the whole main form instead. That is stricter than before, since it now also catches changes outside the undo level. It should still pass, because those paths refuse before anything is touched.